A message box with no owner is not reliably centred on the screen when the window manager draws no frame around the window, as with one that does not reparent. It should sit in the middle of the screen with its frame counted. Its reported position should match where it actually lands.

`Server::measureFrame` runs on our own MapNotify and ReparentNotify. It walks up from our X window to the ancestor that is a child of the root and measures that frame's widths. When no such ancestor exists, meaning the window is still a direct child of the root, it returns without recording anything. With a reparenting manager that only means "not framed yet". With a manager that never reparents, the measurement simply never arrives. Whatever waits on `frameMeasured`, probably the placement and centring logic, is then left without insets. A box without an owner can end up off-centre, or its rectangle can disagree with where it was placed.

I don't want to treat every unframed call as "no frame". On ReparentNotify that would be wrong. So I pass a `mapped` flag, true from MapNotify and false from ReparentNotify. Only a mapped window that is still unparented reports empty insets through `frameMeasured`. One risk still needs a look: a reparenting manager that maps before it reparents would briefly report zero insets. The header comment and the two call sites in `handleEvent` need updating too.

The test finds the shown box by its title. It checks that `framePlace`'s position equals the `GetWindowRect` top-left. It also checks that the rectangle is centred on a 1280×1024 screen to within a pixel.